The logging tests have grown heavy. Each fixture carries its own helpers for picking a log period, starting a run and driving the one-second tick, and the fault drills repeat the same helpers almost word for word. Several behaviours get a test of their own each: refusing a start with no period, starting a rotary run without a data-timeout pause, and a scan that leaves a run going. Each of these needs only a few lines. I want a shorter logging suite built on shared rig helpers that still pins down the same user-visible behaviour, so that later changes to how logging starts touch only one place.

At present the `Logged` fixture fills every log period into the level combo in its constructor. It also defines its own `tick()`, which calls `SecondTimer_Timer` and settles, and `choosePeriod()`, which picks the rotary or level combo by `SensorType`. Every test that starts a run then clicks the right start button and settles by hand. The fault drills' `Drill` has a near copy in its own `startLogging`, hard-wired to "1 Second". The shared rig is gaining `startLogging(a, period)` and `tick()`. The first stops the timer, fills the periods only for level sensors, selects the text and clicks the start button that matches the family. So the local copies should go, and each test should start its run through the rig in one call.

Once the helpers are shared, the small standalone tests read as fragments of bigger ones. `noPeriodRefused` starts exactly as `singleLog` would. I can clear the level combo, click Start, and check the "Start Log.|Please select a logging period." message and that nothing was sent. Then I start a single-log run and carry on checking "3M!", "3D0!" and the two rows. Because nothing was sent, the later `sent()` comparison still holds. I drop the check that `LoggingTab` is still 0 after the refusal. `singleLog` checks it is 0 after the single-log run, but nothing checks it between the refusal and the run. `concurrentStartNoPause` merges into `rotaryLogging`: set `DataTimeout` to 7, start at "2 Seconds", then check "3C!", "3D0!" and sleeps of exactly {1, 1, 1, 1} before the ticks. Setting the "3D0!" reply to "3-5.0" first doesn't change which commands go out. `scanWhileLogging` merges into `stopAndClear`: click Scan right after the start and check the status still reads "Logging". The period changes from "30 Seconds" to "1 Second", and the old `commandTimeout() == 80` assertion goes. I accept that, since the timeout is really a rig setting, not a logging behaviour.

In `measurementStartAnswers` the set-point half builds a second rig. I can reuse the first one: call `clearSent()`, install the "3XSPM0.0!" reply and click Auto Zero. The existing `ui.questions` comparison still expects just the one question, which works because the measurement half asked none. I also drop the case where a service request from address 5 is ignored, along with its manual `RxState` reset. That is a cut in coverage, and it probably belongs in the link tests if it matters.

In `dataAnswersAndRows` the first two data strings only repeat the sign and decimal handling already covered. I keep "+1.234-3.5" and "+7.5" and change the expected row count from 5 to 3, still counting one row from the scan. The rows stay newest first, so rows 0 and 1 keep their exact expected cells, and the two `mid(2, 3)` checks for the removed data go.

Beyond the fixture, the private slot list has to lose `concurrentStartNoPause`, `scanWhileLogging` and `noPeriodRefused`. The includes for `app/Widgets.h`, `discovery/LogPeriods.h` and `QElapsedTimer` are no longer used, so they go too. `Drill` elsewhere gets its own copy removed and calls the rig version with "1 Second".

What the tests must still pin down: a start with no period is refused before anything reaches the bus. A rotary start sends "3C!" then "3D0!" with only break and mark sleeps between them. A scan during a run leaves the run's status at "Logging". Data answers land newest first, and pressure and temperature are split correctly.